The Inventory Editor toolbar button and the File menu's "Inventory Editor" entry do nothing when clicked. Users need them to open the inventory window so they can set how many of each part they own. The part palette should then show the updated counts.

In BuildDesignToolbars the InventoryButton is created through ToolButton, but its returned QAction is dropped and never connected. The neighbouring PrintButton wraps its ToolButton call in connect to PrintMenuClick. The StockEditorMenu action in BuildFileMenu has the same gap: it is added to the menu with no slot behind it. So both entry points are dead. I will route both to one slot on TMainForm, StockEditorMenuClick. It creates a TStockEditorForm on first use and keeps it in a StockEditor member, runs it modally, and afterwards calls DrawPartSelector so the palette reflects the edited stock.

Here I follow the Print pattern and use connect with &QAction::triggered. Some rows use a Connect helper instead, but that one is used for commands, and this is a plain member slot. The TrackDefinitionButton stays unconnected for now. A test should trigger InventoryButton and check that the dialog opens, then check that the menu action reaches the same dialog instance.